A navigation to a blob: object URL that the page made on its own origin, such as an exported file, is accepted just like the page's own addresses. The web view could then show an export as a document that poses as the page. Exports should still save through download links, but never open as documents in the top frame or any subframe.

Today `isPageAddress` strips a leading "blob:" (matched ignoring case, and only when the address is longer than the prefix) and then asks `pagePathOf` whether the rest belongs to the origin. That single yes/no mixes two kinds of address. A navigation check built on it cannot tell "show this" apart from "only save this". A flag on `isPageAddress` would not fix that, because navigation needs three answers. So I am narrowing `isPageAddress` to the page's own addresses and moving the blob case into its own `isPageBlob`. On top of those, `judgeNavigation` returns allow, download-only, or refuse.

Every current caller of `isPageAddress` needs a look. Any that relied on it accepting blobs must switch to `isPageBlob`. The navigation handlers for the top frame and subframes must map the download-only verdict to a download only when the link carries a download attribute. Alongside this, answers gain a content security policy that still admits blob: and data: for images and media but allows no frames.

Tests should pin these cases:
- a bare "blob:" is refused,
- an uppercase "BLOB:" prefix is accepted,
- a blob on a foreign origin is refused,
- "blob:blob:…" is refused, since the inner check no longer strips the prefix,
- the page's own path is allowed.